An update run fetches each changed file on its own: the next file's transfer is only asked for after the current one has fully finished. On a high-latency link that costs a round trip per file, which adds up over a product directory with many small files. The wanted outcome is that the next changed file's transfer is requested while the current one is still running. Servers known to mishandle this get the old one-at-a-time behaviour. A server that turns out to mishandle it mid-run costs a reconnect, not the update.

Today `downloadEntry` decides inline whether an entry is fetched, from `notListed_[line]` and `entryDiffers(name, modified)`, and then calls `fetchVerified`. Nothing looks ahead. The FTP client can now send the next file's PASV and RETR during a transfer if `Get` is handed a callback naming that file. So `fetchVerified` must take such a callback and pass it down. I'm splitting one attempt out into `fetchOnce`, so that a server that refuses the ahead commands can cost one reconnect and a single retry of that file. `DownloadSessionLost` must be rethrown in `downloadEntry` rather than logged as that entry's failure.

The callback runs while line N transfers. It has to name the first later entry that will actually be fetched. That is the same decision the later entry makes on its own turn, and the two must agree, or the next `Get` is for a different file than the one asked ahead. So I move the decision into `needsFetching(line)` and cache it in `fetchDecisions_`, one signed char per line with -1 meaning undecided. `downloadChanged` resets the cache each run. `nextToFetch` walks the lines after `line` in the same order the size queries were queued. It counts answers as it goes, and it gives up with no file as soon as an answer isn't in yet (`SizeAnswered`), because the client requires those answers before asking ahead.

Tests should pin down three things: the file named ahead is the one fetched next; an unlisted or unchanged entry in between is skipped; and no file is named while a preceding size answer is still outstanding.